The cube-texture preview needs a rectangle drawn with whatever shader the caller has bound. Each corner should look along a direction taken from a view frustum. Today only the flat textured quad can be drawn that way. The cube form must leave shader, blend, depth and texture state alone, exactly like the flat one, and the existing test should cover it.

The test CurShaderQuadsSetNothingButDraw calls FillRectangleTexturedCurShader once. It checks three things: no SetShader, SetBlendState, SetDepthState or SetTexture calls are recorded; SetWireframe goes 0 then 1; and exactly one draw is made with indices 0,1,2,0,2,3. The header will declare FillRectangleCubeCurShader(rect, z, frustum) beside it, on a PositionNormal layout. I don't want a separate test that re-states the same state rules. Instead I'm extending this test, so one assertion block guards both bare-quad paths against touching caller state.

For the frustum I start from cFrustum::Zero and set only Points 4 to 7, giving each a distinct x (0 through 3) at y 1, z 2. The corners probably take their directions from those far points, and distinct values would let a later check tell them apart. I'm not checking normals here, only the state contract. The cube call should repeat the wireframe toggle, so the expected sequence doubles to four entries. The draw count becomes two. I keep the index check on Draws[0] only, since that one is the flat quad. Whether Draws[1] uses the same winding still needs a look. The test file needs the cFrustum header included.